The walk's mask of attribute bits that may keep it out of a folder is written as a bare hex number. Nobody can check it against the comment that lists Hidden, System, Device, Temporary, Offline, Encrypted and Virtual. It should be spelled with the named attribute constants, and its value must stay the same.

Today `FolderSkippableBits` is the literal 0x15146. The comment above it says which seven attributes it stands for, but a reader has to decode the hex to trust that. The same habit shows up elsewhere. The CLI's letter table uses raw bits, and the criteria default `FUnsetBits` is 0x16. I want all of these written with the `FILE_ATTRIBUTE_*` names from platform/FileAttributes.h, so here I include that header and OR the seven names together. I considered the short `fa*` names some of the results-list code probably used. I prefer the header's names because the directory reader already documents its bits against that file, and one vocabulary across the search, the CLI and the list is easier to grep.

This is purely a spelling change, so the mask must come out equal to 0x15146, including Offline and Virtual, which are easy to drop. A compile-time check is cheap: a static_assert that the combined constant equals the old literal. The behaviour to keep is unchanged. When the criteria require entries not to have one of these bits, the walk still skips folders that have it. Whether a test already covers this, for example skipping hidden folders, still needs a look.